The seam index remembers each tile's border values, but it has no record of which version of the tile's file they came from. If someone edits or replaces a tile after the index is built, nothing can tell that the stored border is stale. The stitching then silently uses edges that no longer match the data. I want each tile's entry in the index to carry enough about its source file, and about the border it holds, that a later run can tell a tile has changed since the border was collected. Old index files should be recognised as older, not misread.

Today `collectTileSeams` opens the tile, reads its body once through `readGridBody`, and fills `out.border` (along with the window, name and range). It records nothing about the file itself. The seam file writer computes an FNV-1a hash of each border inline and writes it into the table. That hash lives only in the file, though; the in-memory `SeamTile` has no copy of it and no size or timestamp. So once an index is loaded, a tile edited afterwards cannot be detected.

I'll give `SeamTile` three fields: the file size, the modification time as nanoseconds of the file clock, and the border hash. `collectTileSeams` fills them. I take the stamp before the read on purpose: if the file is edited while the read runs, the stored stamp is older than the file, so a later check sees a change instead of missing it. The stamp comes from `file_size` and `last_write_time`, using the error_code overloads. If either call fails, the stamp comes back zeroed with ok false rather than throwing. The hash is computed after the body is read. The FNV routine and the border hash move out of the seam file's private namespace into shared functions, `fnvHash` and `seamBorderHash`. That lets the collector and the writer produce the identical value: little-endian bit patterns of each double, which is what the writer encodes. Hashing bit patterns keeps -0.0 and NaN payloads distinct.

The file format has to grow. Each entry gains two u64 fields for size and time, so the smallest entry size rises and `seamVersion` goes to 2. A version-1 file should read as oldVersion. The round-trip test should check three things. First, large sizes and negative modification times survive the trip bit for bit. Second, the hash read back equals `seamBorderHash` of the written border. Third, version byte 3 reports newVersion and version byte 1 reports oldVersion. The command that does the freshness comparison still needs a look to consume these fields.